When a game controller is attached, the on-screen button help lists A, B, X, Y, START, LB, RB, BACK and the right stick, but never says that the D-pad moves the selection. Pad players who don't already know have to guess how to choose lines. The help should say it.

The first line of kPadHelp covers the face buttons and START. The second line covers LB, RB, BACK and the right stick. Neither line mentions the cross key, even though it is probably how the player moves between the settings lines. The fix is to add a "十字キー 選ぶ" entry to the first line. I'm not adding a third array element, because kHelpY is 440 with a kHelpLineStep of 18. A third line would need checking against the bottom of the screen, and the drawing loop may be sized to two entries. Appending to the line that covers the basic buttons keeps the layout at two rows and keeps the same separator (a full-width space) between entries.

The risk is width. That line is drawn in the smaller kHelpFontHeight 16 font and is already long, so I still need to check that it fits the screen width. I also need to check whether the text is centred or starts from a fixed left x. A test, or at least a visual check, should confirm the full first line renders without clipping when a pad is connected.